The asset generator sources are formatted by hand and drift from the layout the rest of the project uses. Function definitions open their brace on the signature line, trailing comments sit two spaces after the code, a few long expressions run past the column limit, and if/else chains are packed onto single lines. This makes diffs noisy and turns every pass of the project's formatter into a wall of unrelated churn. Bring the title, stage-select/result, interface and player screen generators in line with the project style so the formatter leaves them untouched. The generated textures must not change.

The title-screen generator builds its textures in small free functions: LetterStyle, LetterMask, Letter, LitLetter, TopPicture, Runner, MenuEntry, Cursor, Subtitle, TitleBackdrop, and the exported WriteTitleTextures. Each opens its body with the brace on the signature line. Closing namespace comments and the "speed lines" note in Runner use two spaces before the slashes. One line in TitleBackdrop, where each star's colour is mixed from white with either a blue or a warm tint, is longer than the column limit. None of this affects output. It only means the file does not match how the project formats code, and the same holds for the sibling generators for stage select and results, the in-game interface, and the pause screen.

The fix is to make the formatter's output the canonical form rather than tidy things by hand. Hand edits would fix the current drift and then drift again. If every generator file is exactly what the formatter produces, later changes show only real edits. So I'm reformatting all the generator sources together, not just this one, so the whole group agrees.

What the formatter does here is fairly specific, and I want to check it is what the style asks for, not an accident. Function definitions get their opening brace on a new line. Lambdas, loops and other control blocks keep theirs on the same line: the PaintAll lambda in TitleBackdrop and the for-loops in Runner and WriteTitleTextures keep their braces in place. Trailing comments get three spaces before the slashes, and that includes the closing namespace comments. An expression too long for the line breaks after the assignment and continues on an indented line, as with the star colour here and the gauge colour ramp in GaugeFill. In GaugeFill, the if/else pair that picks the left cap colour or darkens segment lines is split so each branch sits on its own line. A lone if with no else, like the plate in Choice, and a one-line for in GaugeBack both stay on one line. I'll read those cases after formatting to confirm nothing was reflowed in a way that hurts readability, especially the wrapped ternaries.

An edge case to watch is the file's two anonymous namespaces, one for the picture helpers and one for TitleBackdrop. The formatter should treat both closing comments the same way and must not merge or reorder anything. Comments above functions, such as the one explaining that the backdrop is painted at 640 by 480 and stretched, must stay attached to their functions. Multi-line argument lists that are already wrapped, like the FitText call in ResultLetterMask, should keep their continuation alignment.

Nothing outside formatting should move. No identifiers, constants, seeds or call order change, so the Rng seeds such as 700 plus frame, and the JPEG quality of 92 for TitleBack.jpg, must come through as they are. Since the project's other sources presumably already follow this style, I'll probably need to check whether any build or CI format step covers this directory, so the result stays enforced.

For verification, the key property is that output is unchanged. Regenerating the title, stage-select, result, interface and player textures before and after should give identical sheets and an identical TitleBack.jpg. A second useful check is idempotence: running the formatter again over these files should produce no further edits. That confirms the files now sit at the formatter's fixed point, not just near it.